When I open the Save Preset dialog and start typing a name straight away, the keystrokes go nowhere. The keyboard focus lands on the "Save" button rather than on the name field. On Linux under a window manager such as openbox, the dialog may not get the keyboard focus at all when it appears. The dialog should open with the name field focused and its text selected, ready to type over. Return should still save and Escape should still cancel.

In showSavePresetDialog the editor builds an alert window with a "name" text editor and two buttons: "Save" bound to Return and "Cancel" bound to Escape. JUCE's alert window puts its buttons first in the focus order and gives its text fields no place in it. So when the window takes focus, "Save" gets it, and typing does nothing useful. Giving the name field an explicit focus order of 1 puts it alongside the buttons. Because it sits above them, it probably comes first. It should then take focus with its text selected, while Return and Escape keep working through the buttons' key bindings.

That alone isn't enough on X11. The window grabs focus when it enters its modal state, but under a window manager it isn't mapped yet at that point, so the X server can't focus it. Openbox also won't move focus away from where the user clicked in the last half second, and JUCE sets no user time that would tell it otherwise. Rather than patch JUCE, I'll attach a small ComponentListener to the window. It listens for componentBroughtToFront, which also fires when the window is mapped. If the window is showing and doesn't already hold focus within itself, the listener calls grabKeyboardFocus. It frees itself in componentBeingDeleted, so it lives exactly as long as the window, which the modal manager deletes.

A test should check that the dialog's focused component is the name field once it is shown, with the text selected. It should also check that typed keys reach the field and that Return and Escape still trigger save and cancel. On X11, the X11Observation helpers are probably what can check that focus ends up within the dialog's window.